The rulers' scales have to start at the page point in the view's top-left corner at every zoom level and scroll position, not only at 100%. Nothing checks this today. The way the view turns its corner into page coordinates is about to change, so the rulers need a check that they stay aligned with the scrolled page when zoomed.

Today CHyperView::UpdateRulerOrigins maps device point (0,0) to page units by calling DeviceToLogical with a null DC. That probably goes through a window DC, which can create the window's surface at a size the window may not keep before its first paint. I am moving that mapping to plain arithmetic with DeviceToLogicalPoints. The arithmetic then has to round the way the DC did, or the rulers drift from the page at fractional zooms. The existing ruler tests cover scrolling by half a unit, but I don't see a check that pins the origin at zoom levels other than 100%.

I'll add a table-driven test. For each case it sets a zoom, pumps, scrolls by an offset, and asserts that the device scroll position really moved there, so a clamped scroll can't pass unnoticed. It then checks m_origin on both the horizontal ruler and the vertical one from Bar(FALSE). The cases are 100% with (30, 50), then 200% and 150% with odd vertical offsets, 41 and 31. Those fall between page units, so the expected 42 and 32 fix the rounding: the page point rounds half away from zero and is then drawn at the zoom's scale. Each case scrolls back afterwards so the next one starts from the top-left.